The Tools page's Force Delete button does nothing today. It should let the user pick one thing to delete and then delete it. That thing can be a file, a folder, a package or a symbolic link. Folders and packages must still open when double-clicked, so the user can browse into them. Cancelling the picker must do nothing. Without this, users cannot remove stubborn items from the page that offers to do it.

The Qt implementation of Dialogs can already pick files and folders through QFileDialog. Neither mode fits Force Delete, which needs one dialog that accepts either a file or a folder. With ExistingFile mode the dialog's accept() opens a selected directory instead of returning it. Directory mode hides or refuses plain files. The native dialog cannot be changed this way, so I subclass a non-native QFileDialog and override accept(). When exactly one item is selected and it is a directory or a symlink, the dialog finishes with that path. Otherwise it falls back to the base behaviour. Double-clicking a folder probably goes through the view's activation path rather than accept(), so browsing into folders and packages should still work, but I need to check that.

I set DontResolveSymlinks so that a link is deleted itself and not its target. The filter shows hidden and system entries but drops the "." and ".." entries. The base accept() may simply navigate without accepting, so I record the chosen path only when result() is Accepted. The new ChooseObject returns an empty string on cancel, and the page treats empty as "do nothing". The Dialogs interface and the test DialogResponder also need ChooseObject. Tests should check that a cancelled chooser runs no tool, and that a chosen file is removed.